The command-line tool only works when a part library and an inventory sit in the folder it is run from. Started anywhere else, even the shipped examples fail because their part numbers are unknown. There is also no way to record which pieces I own without editing the inventory file by hand. I want the tool to keep my collection in my user data folder, set up from the shipped library on first use. I want `own --set PART=COUNT`, repeatable, to change my owned counts. Bad input should be refused and leave the file alone.

Today `RunProgram` starts the CLI with the inherited system environment and only sets the working directory. That was fine while the tool looked only for parts.def and sections.own in the folder it is run from. `ExamplesNeedTheirPartLibrary` pins that behaviour: running `lengths` on oval.tr2 from an empty folder exits 1 with "Part number C174a is unknown". The session start now loads the collection through `CurrentCollectionPlaces` and `OpenCollection` when no --parts is given. So the CLI will read and write the user's XDG folders, and the existing test no longer describes what should happen.

The first thing the tests need is isolation. If every run inherits the real environment, the suite would write a library into the developer's own data folder and depend on whatever is already there. I'll point XDG_DATA_HOME and XDG_CONFIG_HOME into a folder chosen per run. Qt's standard paths probably follow those variables, which is why I override them rather than HOME: it is narrower and leaves the rest of the process alone. The folder argument defaults to empty, and then a fresh QTemporaryDir is used that lives for the whole run. Every existing caller keeps its signature and quietly gets a clean "no library chosen, no user copy" state. A test that needs state across several invocations passes its own folder through `RunCli`.

The replaced test then describes the new flow across one shared user folder. Running `lengths` from the empty folder should now exit 0. It should leave data/lapwerk/parts.def byte-identical to the shipped examples library and a sections.own whose first character is '#'. That is as much as I want to commit to about the initial inventory text. I keep that text as `fresh` so later checks can compare exactly against it.

For `own --set`, which relies on the argument parser's new repeated options, I want to pin several behaviours. Several --set values apply in one run. A later value for the same part replaces an earlier one: C153=2 then C153=0 ends as "C153 0". Lines are appended to the fresh text in the order the parts are first given, so the file becomes fresh plus "C174a 3\nC153 0\n". The listing starts with "Library\t" and the library's path. It has a row for C174a, a row showing 3, and exactly 22 newlines, the header plus 21 parts of the shipped library.

The edge cases are malformed or unknown settings: an unknown number, a negative count, a non-numeric count, and a missing "=". Each must exit 2, the usage-error code. Afterwards the inventory must still read exactly as before, so a refused --set writes nothing at all, not even partially. A bare `own` afterwards must print the same listing as the run that made the change, which shows the counts were really stored and re-read.

Beyond this test file, `StartSession` now takes a stream for collection problems. Its callers need that argument, and the problems still need to reach stderr. The `own` verb needs its --set handling, probably on top of `SaveOwnedCounts`. The other tests in this file still need a look. I should confirm none of them silently relied on a library in the working directory that now gets picked up from the user copy instead.